Archives we create for transfers are always written with libzip's default handling. Every file gets the same treatment, and nobody can trade speed for size. Already-compressed or random data (images, existing zips, encrypted blobs) costs CPU to deflate for no gain, and on slow machines or large folders that time matters. I want files that would not shrink to be stored as they are. Everything else should be deflated at a compression level the user can choose in the settings, where 0 means store everything. The archives must still open in any ordinary zip program.

Right now `addFile` opens the file as a libzip source and adds it with `zip_file_add`, keeping the name encoding and the overwrite flag. It never says how the entry should be compressed, so libzip applies its default to every entry. `createArchive` passes only the archive, the file path, its entry name and the code page down to `addFile`, so a level has no way to reach it. The callers `CompressFile` and `prepareArchive` have nothing to pass either, although the transfer context carries settings and a compression level can live there as `CompressionLevel`.

The fix starts with capturing the index that `zip_file_add` returns. Then I call `zip_set_file_compression` on that index, with either `ZIP_CM_DEFLATE` at the chosen level or `ZIP_CM_STORE`. The level is clamped to 1..9 before libzip sees it, and 0 or below means store. If that call fails, I report it the same way an add failure is reported. I don't free the source in that branch, because after a successful add the archive owns it. Adding `compressionLevel` to `createArchive` and `CompressFile` with a default of 6 keeps existing callers working. The header comments should describe the levels and the store-when-it-won't-shrink rule.

To decide whether deflating is worth it, I read a sample of up to 256 KiB from the start of the file and run `qCompress` at level 1. That is cheap, and zlib-based like the real deflate. If the sample doesn't come out under 97% of its size, the file is stored. I considered letting libzip deflate and then comparing sizes, but that pays the full compression cost on exactly the files I want to skip. I also considered a list of file extensions, but that misses renamed or extension-less data and can't spot random content.

Edge cases matter here. If the file can't be opened for the sample, I answer "deflate" and let the real add path report the error. Samples under 512 bytes also get deflated, since the header overhead makes the ratio meaningless and the cost is trivial either way. A file whose first 256 KiB is random but whose tail compresses well will be stored. I accept that as a heuristic. Directories added through `zip_dir_add` are untouched.

The test should write a few hundred KB of random bytes and a repetitive text file. It then reads the compression method from the central directory header, where 0 means stored and 8 means deflated. The random file at level 6 must be stored. The text must be deflated at levels 6 and 1, and stored at level 0. Each archive must also extract back to identical bytes through our own `extractArchive`, so both methods are confirmed to round-trip.